Data files saved by spreadsheet programs and some editors often begin with a UTF-8 byte-order mark. Today the record reader treats those three bytes as part of the first record. The first value then fails to parse, or a header line goes unrecognised. The reader and the record splitter should both ignore a leading byte-order mark, so that such files read the same as plain ones.

Right now `RecordReader::read` and `get_char` start at `pos_` and take every byte from `byte_at` as record content. A file that begins with EF BB BF therefore hands those bytes back at the front of record one. `split_records` does the same, because it starts `i` at 0. The header detection being added to the data reading code compares the first record's items with the variable names. A byte-order mark would make that comparison fail, and the first data value would be corrupted too.

I'll add a private helper that moves `pos_` to 3 only when `pos_` is 0 and the first three bytes are the mark. I'll call it at the top of both `read` and `get_char`. That covers every entry point, and after a rewind to 0 it fires again. Doing it when the file is opened would miss rewinds. Short files are fine, because `byte_at` returns -1 past the end. In `split_records` I'll check `starts_with` on the view. Tests should cover a file with a mark, a file that is only the mark (it should read as empty), reading again after a rewind, and `split_records` agreeing with the reader. One more thing needs a look: whether `starts_` and `note_record_start` still record offset 0 for the first record.